IldaDrawWidget still reaches for the process-wide user prompt and the default progress bar when it reads a source file. An item made by one QML engine should report read failures and read progress through that engine's own context. When there is no context, it should stay quiet and show no bar.

Today setFrameIndex builds a WorkProgress::Task from the label alone when the source changes. It reads the frames with that task's callback. On a failed read, when m_reportProblems is set and the source is not empty, it calls UserPrompt::instance()->showNotice. Both go through globals. So a widget in a test or a second engine reports to whatever singleton exists, not to the context that made it. The rest of the code is moving off those globals. ildaFile uses FrameContext::promptOf(shared) and shared->progress. frameSetModel uses prompt() and m_progress. GroupExport now takes an explicit WorkProgress pointer.

For this widget the natural source is context(), which is probably the FrameContext looked up for the item. I pass FrameContext::progressOf(context()) to the task and use FrameContext::promptOf(context()) for the notice. Both helpers handle a null context: the prompt falls back to UserPrompt::unattended(), and progress becomes null. I use them rather than dereferencing context() directly, because the widget can exist outside QML. The cancelled-read path and the logging stay as they are. A test should create the widget without a context, point it at an unreadable file, and check that no interactive box appears. It should also check that an installed context's prompt receives the "file error" notice.